The main window's tick wakes every 500 ms, and the Ctrl+Alt check polls every 200 ms all the time. Because the tick is not tied to the time base's seconds, the time-up, the display and the sound can lag a second's start by up to half a second. The app also wakes far more often than it needs to. The tick should land just after each second begins, once a second, and the key check should not wake the app while the keys are idle.

Right now createFrame makes Timer1 a plain 500 ms WindowTimer, so the engine reads the time at arbitrary points relative to the second. A change of second can be noticed up to half a second late, and the app wakes twice a second. The time base rounds the wall clock to the nearest second, so its seconds start at the clock's half second. I can fire once a second, aligned to TickAtMs = 505, which is 5 ms past that point so the engine surely sees the new second. Halving the interval again would still drift and cost more wake-ups. The alignment belongs in WindowTimer, as alignToSeconds. There interval() reports 1000, and setInterval() brings the timer back to a plain interval.

Timer2 can no longer be described as polling from start to end. Once connectKeyWatch exists, it only runs while Ctrl+Alt are held, or all the time where the watch can't listen. The comment there needs updating. The existing test should check that Timer1's interval is 1000, that it is aligned to seconds, and that it is still enabled.